Reading an XML configuration document out of an archive without a target path always writes it to a fresh temporary folder, only to read the file back for schema validation and parsing and then delete it. For the usual small, unencrypted, unsigned document this costs an inode, a rename and an unlink per job, which adds up when many jobs run. Such documents should be read straight into memory instead. They must pass exactly the same checks as extraction: the same size limits, the same errors and the same schema-validation messages. Larger documents, and any that are decrypted or checked, keep the current file-based path.

Today `prepareXml` always goes through `extractLocked`. Before taking the lock it creates a `TempFile("zemxml")` and uses "document.xml" when no `decompressedPath` is given. `extractLocked` checks the name and finds the entry. It reads the declared size and resolves the target folder. `allowedSize` caps the entry at the smaller of `limit` and the free space. The entry is then opened and copied into an `mkostemp` part file via `copyEntry`, which writes to an fd. The file is closed and moved into place. Afterwards `validateSchema` hands the file's path to the schema validator. When the caller only wants to parse the document, every step that touches the file system is wasted.

I want a memory path that keeps every check. The copy loop is where most of them live: stopping past `declared`, stopping past `allowed`, and failing when the entry ends short. So I'll turn `copyEntry`'s output into a `std::function<bool(const char*, size_t)>` sink instead of writing a second loop. The file path wraps `writeAll` on the fd, and the memory path appends to a string. The write-failure message then uses a `sinkName`: the target's path for files, "memory" otherwise. The entry lookup and the opening of the entry also move into small helpers shared by both paths. That way the name check, the link and regular-file checks, and the declared-size read stay in one place.

`allowedSize` mixes two things: the declared-size test and the free-space query. A memory read writes nothing to disk, so it should be bounded by `limit` alone. I'll split out the comparison and its `kSizeLimit` message so both paths throw the same error text. The memory reader checks the declared size against `limit` first and only then against the in-memory cap. An oversized entry therefore still fails as it does now, rather than quietly falling back to a file. Above the cap the reader returns false having read nothing. Only then does `prepareXml` create the temporary folder, so that step moves under the lock and becomes conditional. The `reserve` call uses the declared size, which is already known to be under the cap.

The memory path applies only when `decompressedPath` is empty, the decryptor is pass-through and the validator accepts everything. The decryptor and validator probably work on files, and skipping them would change behaviour. `onlyExtract` already requires `decompressedPath`, so it never takes the memory path.

Schema validation needs a text variant. The try/catch that turns any `std::exception` into `kInvalidDocument` with "XML file failed schema validation …" goes into one helper that takes a callable. Both variants then report failures identically, and both fall back to a default `XmlValidatorLibXml2` when the archive has no validator of its own. `validateText` on the validator, and whether it names the source in its messages, still needs a look.

Outside this file, `prepareXml` gains a `text` out-parameter. The header documents that the document is in `text` when `file` stays empty, and `extractXML` must parse from `text` in that case. Tests should pin down several things. A small plain document is parsed without creating a temporary folder. One just above the cap goes through a file. An entry declaring more than the limit throws `kSizeLimit` on both paths. An entry that expands past its declared size, or ends short of it, fails in memory the same way. A non-pass-through decryptor or a checking validator forces the file path. And a schema failure yields the same message either way.